Version 3 archive records compress each generation's two populations with zlib. That keeps a zlib dependency in the encoder, in the writer that carries a deflater from record to record, in the benchmarks and in the hostile-archive tests, and it costs time on every generation written. The members of a population are often identical, and that is where the saving comes from. I want version 3 records to store members without zlib, with identical members kept only once. A damaged or hostile record must still be refused with one clear line saying what is wrong with its members.

Today a version 3 record puts, after its length, generation and flags, the length of one zlib stream holding both populations and their two champions. The hostile-archive test mirrors that layout in `withSecondRecord`. It reads the deflated length at offset 12, runs `uncompress` into a 64 KiB buffer, lets the case change the members, lineage and flags, then runs `compress` and builds the record again from a zeroed header. Because of that rebuild it has to copy the generation field back in from the original. The comments and cases assume the inflated view: 146 bytes of members, the odd configuration's champions at 138, and error text about members that "do not inflate" or are "deflated into" some size.

I am taking zlib out of the encoder. The members of a population are mostly repeats of a few patterns, so deflate mainly removes duplicates, and that can be done directly. Each population becomes a count of distinct patterns, those patterns, and one index per member. The index is as narrow as the population allows: one byte up to 256 members, two up to 65536, otherwise four. I prefer this to storing the members raw, because raw storage loses the saving. I also prefer it to keeping deflate, because deflate needs a stateful deflater passed through the writer and the benchmark. The new layout also makes the members' size bounded exactly. It is smallest when each population has one distinct pattern and largest when every member is distinct, so the reader can check a length against those bounds instead of `compressBound`. Existing version 3 files will read differently under this layout, and I still need to check whether any already exist.

Other code changes with it. `RecordDeflater` goes, along with the `encodeArchivedGeneration` overload that took it. The writer's `append` and both benchmarks call the two-argument form. The header comment describing the record layout now points to the distinct-members packing. In this test, `#include <zlib.h>` goes because nothing here inflates any more.

The helper gets simpler. The members are now just the `memberBytes` following the 16-byte head. I keep that head as it is in the archive, so the generation field no longer needs copying. Then I rewrite the record length, the flags, the members' length and the CRC over everything before it. The rest of the archive is joined on as before.

The offsets in the cases need care. `randomArchive` fills 23 members of 3 bytes at random, so I count on all 23 being distinct. A population is then 4 bytes of count, 69 bytes of patterns and 23 one-byte indices, which is 96 bytes. Population 2 starts at 96 and the champions sit at 192. An extra byte after the 200 member bytes gives "its members do not fill their 201 bytes". Zeroing byte 0 makes population 1's count zero in little-endian, giving "0 distinct patterns in a population of 23". Setting population 2's member 5 index to 23 at 96 + 4 + 69 + 5 gives "member 5 is distinct pattern 23 of 23". Writing 23 at byte 192 still gives "champion index out of range".

The test should pin those three new refusals exactly and keep the existing flag, births and score cases. It should also keep the case where the members' length is overstated to 1048575, whose message now reads "members of 1048575 bytes" with no mention of deflating. Each one stays a single line naming generation record 2.